The print-screen screenshot suite covers the BLE dialogs and the printer management panels, but it never captures the print preview page or the data selection page. Translators and reviewers have no screenshots of the rendered label preview, of the page-range input, or of the record-selection table with a search applied, and these screens carry many translated strings and layout that can break per language. I want the suite to also produce, for every language it already covers, screenshots of the preview with a realistic multi-label template, of the page-range input filled in, and of a filtered selection table.

Right now the screen fixture test builds scenes for the BLE record and search dialogs and for the USB and BLE printer management widgets. Each scene is parametrised by language through scenes_data and captured with scene(). Nothing opens PrintPreviewPage or PrintDataPage, so those screens are never captured. That is the gap: both pages depend on blocs provided through ProviderScope and on an actual template file, which is probably why nobody has set them up here yet.

The preview needs a real label to render, so the test has to write one. I'll build a LoadedTemplate in code instead of shipping a fixture XML. That way the content stays readable in the test and follows whatever format FileReadWriteUtils::saveTemplateFile writes. The label is a 50 × 30 mm page of 2 × 2 labels. Each label holds a CODE 128 barcode fed by a serial-number DataSource starting at "0001", stepping by 1, with quantity passed in, plus a product-name text element. Element coordinates are in millimetres times a ratio of 8, and the same ratio goes to saveTemplateFile. I'll use "DejaVu Sans" explicitly so rendering doesn't depend on the host's default font. If saveTemplateFile doesn't return the requested path, I'll qFatal rather than let the preview hang waiting on a missing file. A QTemporaryDir owned by the test keeps the file alive for the whole scene.

For the scene itself I'll call startIn(language, 3) like the others and set a USB printer name through CacheUtil so the preview shows a selected printer. Then I'll create a PrintPreviewBloc with the standard notices and SystemPrinting, plus a PrintDataBloc, and provide both on the host's ProviderScope. The TemplateData handed to PrintPreviewPage gets the name, size strings and localTemplatePath. Rendering can be slow, so I'll wait up to 60 s for imageBox()->image() to be non-null before the first capture. A fixed sleep would be flaky.

The second capture switches the choice to PageType::PageRange and types "1,3，5", which mixes an ASCII comma and a full-width comma. That shows the input accepts both separators and the screenshot reflects what users in CJK locales actually type. The third opens the selection through selectLink and waits until the top view is a PrintDataPage with its table visible. It then types "1" into the search editor and presses Return. It waits until the table has fewer rows than the 18 generated, which proves the filter applied before capturing.

This needs accessors on the pages: imageBox(), choice(), rangeInput() and selectLink() on the preview, and table() and search() on the data page, with search() exposing editor(). I'll need to check that these exist or add them as test hooks. The includes for QTableView, formatted_line_edit and search_input_widget follow from using them. widget_test::topView and closeAllOverlays are assumed available; if not, they go into the widget test helpers.

Teardown closes all overlays and then closes both blocs, so no async work outlives the scope between language rows. What the test pins down: the preview renders an image for the generated template in every language, the range input becomes visible after choosing PageRange, and searching in the data page reduces the row count below 18.